The radio link can only be opened by COM number, so a caller holding a device path has to fake a COM directory, with a symlink and an environment variable, just to reach it. When an open fails, the caller gets one of two fixed messages and no reason. A wait for a reply cannot be stopped early, and there is no protocol trace to look at when an exchange goes wrong. I want sessions to open a device path directly, to say why an open failed, to be stoppable mid-wait, and to report what they do to a trace.

Today the session keeps two transports side by side in its own fields. There is a portMode_ flag, a raw PortComponent pointer, a unique_ptr to a KVTCommDevice and a setDeviceBaud_ callback. Every private helper branches on the mode: TransportReadByte, TransportWaitDescriptor, PortTransmit, WaitPortWhile and DropDevice. StartCommunication takes an int COM number and resolves it internally. A front end that starts from a path, like the info tool, has to publish the path as com1 in a temporary directory and point ComPortPath's directory variable at it. There is also a one-argument constructor that quietly picks the program's own serial device.

Every new feature would have to be added to both branches, which is why the features I want are awkward to add. A cancel flag has to reach the device read loop and the component's transmit polling. Tracing has to see both transports. A failure reason comes from the device layer in one mode and from an EAPDException in the other. I could keep stacking branches on portMode_, but then each wait loop grows another check. Instead I am moving each transport behind a LinkTransport object: one for the device, one for the port component. The session then holds a single unique_ptr, and PortMode() simply asks the transport. The transmit-wait limit moves to LinkTransport and the polling constant moves with the port transport. kTransmitWaitLimitMs stays public on the session but takes its value from LinkTransport::kTransmitWaitLimitMs, so callers don't break. Port() and Device() become dynamic_casts that return nullptr when the session is in the other mode, and also when no transport is open.

StartCommunication will take a device path, so the front end resolves a COM number once and the session never touches ComPortPath. I am dropping the pump-only constructor so the device source is always explicit: programs pass SerialDeviceFactory(). The POSIX serial classes move under serial/posix. KVTCommDeviceSerial gains an OpenPath. Its OpenPort resolves the number and then delegates to OpenPath. It records an OpenFailure on both paths: NoSuchDevice when nothing answers to the number or the path is empty, otherwise whatever DeviceAccess::Explain makes of the system error. The session copies the failure into openFailure_ and exposes it through LastOpenFailure. In port mode there is only the exception to go on, so the reason is Other, along with the transport's device path. The info tool loses PublishedPath and its setenv and mkdtemp work.

There are several edge cases. A cancel flag can be set before any transport exists, so SetCancelFlag stores it on the session and forwards it to a live transport, and each open hands the stored flag to the new transport. openFailure_ must be reset at the start of every open, so a later success doesn't show a stale reason. While the flag is set, every wait ends at once, and a receive clears Active and finishes with ReplyStatus 4. The session itself asks Cancelled() in its sleep loop so it doesn't hang until the timeout. The trace sink defaults to the process-wide TraceSink::Active(), is not owned, and may be nullptr, so Trace() checks for null first.

Anything else that builds a CommSession from the pump alone, or calls StartCommunication with an int, will stop compiling and needs a look. The same goes for anything that reads Port() or Device() and assumes the pointer is stable across opens.

Tests should pin down several things. A failed device-mode open leaves a reason and path in LastOpenFailure, and a later successful open clears it. A port-mode EAPDException still maps kPortInUseOrMissing to kPortInUseText and anything else to kPortErrorText, and records Other. Setting the cancel flag during a receive ends the wait promptly with Active false and status 4, including when the flag was set before the open. PortMode(), Port() and Device() answer correctly with no transport, in each mode, and after Close. A fake sink should see OPEN and OPEN-FAILED events.